When a dialog runs modally, the app keeps it on top so it stays above the window that opened it. That stay-on-top flag is never cleared afterwards. If the same dialog is closed and later shown again without a modal run, it still floats above everything, like a permanent always-on-top window. A dialog that is shown non-modally should act as an ordinary window again, on both the widget and its native window.

Today, when a modal window of a handled type is shown, Alza checks the native window. If it lacks WindowStaysOnTopHint, Alza adds the hint to the widget through overrideWindowFlags and sets it directly on the QWindow. Alza does it that way because changing flags on the widget in the middle of showing it would create the native window anew. It also sets the transient parent to SopraA(w). Nothing ever removes the hint. A dialog that is reused with a plain show() keeps floating on top, and its widget flags still report the hint.

I want the hint to last only as long as the window is shown modally. So I mark the widget with a dynamic property at the point where Alza adds the hint. On QEvent::Hide, if the marker is set, I clear the marker, strip the hint from the widget with overrideWindowFlags, and strip it from windowHandle() if there is one. Both places need the change, just as Alza sets both. Tying the removal to the marker matters: a window that was made stay-on-top by its owner, or that already had the hint before Alza saw it, is never touched, because Alza only marks the window when it adds the hint itself. Hide is a reasonable point because the window is not being shown, so changing the native flags there should be harmless.

The test should reuse the existing modal dialog after its modal run, call show() on it, and check that neither the native flags nor the widget flags carry WindowStaysOnTopHint.